While the updater (Neuvo) is replacing the program's files, the program can still be started. It would then run with half of the old files and half of the new ones. When an update fails, the user never hears about it, and nothing is logged. Wanted: the program refuses to start while an update is being installed and tells the user to try again shortly. After an update it logs what happened. If the update failed, it shows the failure to the user exactly once.

Right now start-up checks nothing about the updater. The only thing it does is delete the leftover str.zip at the end of WriteEmbeddedFiles. So if someone launches the program while Neuvo is swapping files, it runs against a mixed set of files. The result Neuvo leaves behind is also ignored, so a failed update goes unnoticed. I want the updater's files handled in one place, a small TUpdaterFiles object built on the program folder. It should do three things: answer whether the lock is currently held, take the outcome and delete it, and remove the archive.

In RunSteps, the Installing check has to happen before WriteEmbeddedFiles. If the lock is held, start-up stops with TStartupStop and the message "Probíhá instalace aktualizace, spusťte program za chvíli." The outcome can only be read after m_vars exists, because the logger lives there. The outcome line is logged with the "Aktualizace programu: " prefix. If there is a failure text, it is shown as "Aktualizace se nezdařila: %1". TakeOutcome deletes the result file, which is what makes the warning appear only once. Removing the archive moves out of WriteEmbeddedFiles into the updater object, so all knowledge of the updater's files sits together.

Tests need to point the updater at a temporary folder instead of the executable's directory. For that I add SetProgramFolder to TStartup, falling back to applicationDirPath when it is empty. The test should hold .neuvo.lock with QLockFile, then check that Run fails and the dialog text matches. Next it writes a Neuvo.result with a timestamped failure line and runs start-up twice. The first run must show the warning, the second must not, and after each run the result file must be gone. Finally the log must contain the failure. I still need to check how the timestamp is split from the failure text, and that a stale lock left by a crashed updater doesn't block start-up forever.